In the engine-against-walk tests, two loops use nested bodies without braces. In EveryNUpTo2000WithTheTargetN, the walk-size guard is buried in a chain of braceless `for`/`if` statements, and the target loop in TargetsFarBeyondTheTables has the same form. This is hard to read and easy to break when a line is added. Both loops should have explicit braces and a plain guard, with no change to what is tested.

Right now TargetsFarBeyondTheTables loops over five targets derived from n: n/2+1, n/3*2+7, n/p*5+3, 3+3*pe and n-pe. The loop has no braces, and its body is itself a braceless loop over `lister` holding an ASSERT_EQ. EveryNUpTo2000WithTheTargetN goes one level deeper: a braceless `for` over n from 1 to 2000, then an `if (au_plus(n, n) <= 24)`, then the `lister` loop. The other test files are being tidied into the same braced style, so this file should follow.

I'll brace the outer target loop. In the slow test I'll turn the condition around into `if (au_plus(n, n) > 24) continue;` so the assertion sits one level higher. The inverted bound keeps exactly the same set of n: those with au_plus(n, n) ≤ 24 are still checked, with both values of `lister`. The calls to ecart_au_parcours and their arguments stay as they are, so there is no new test to write. I only need both tests to still build and pass unchanged.